In the main window, pressing Tab inside a memo or text view types a tab character instead of moving the focus to the next control, the way it works in every other control. On the "Server" page this does real damage: users tab between the fields of a mailbox line, the tabs land in the text, and they get saved into the mailbox list. Tab and Shift+Tab should move the focus forward and back in every memo and text view and leave the text unchanged. Tabs the user pastes are still the user's own text and must be saved exactly as pasted.

Today the text editors in the main window accept the Tab key as input. I count seven of them, each a QPlainTextEdit or QTextEdit: M_protokoll, M_virdefs, batch_protokoll, m_Serverliste, re_Info, re_body and re_head. The server list is where this hurts. A user who presses Tab to step between the host, user and password of a mailbox line gets a literal tab in the editor, and mm_d_speserverliste writes it into Kelvo_Mailboxen.txt. In the read-only views the key does no harm to the text, but it still doesn't behave like Tab in the other controls.

The cause is probably that the editor wrapper in the desktop layer lets its Qt widget take tabs, or that this window turns it on for these editors. I still need to check where that happens. The fix I want sits at that level: no editor in this window is told to take tabs, so Qt's tabChangesFocus behaviour applies to all of them. I don't want to filter tab characters out of the text when saving. That would also strip tabs the user pastes on purpose, and it would leave Tab broken as a navigation key. I also don't want a per-editor key handler. That repeats the fix seven times and misses any editor added later.

Pasted content is the edge case. Once Tab changes focus, a tab can only get into the text by pasting, and that text belongs to the user. A line such as "pop-b.lab\tbob\tbobpass" pasted into m_Serverliste has to reach the file byte for byte, after the existing kListe content. The change must only affect the key, not the data. Shift+Tab needs the same treatment, and it has to move focus the other way, not just somewhere else.

For the first test I won't hard-code the editors. I'll find every QAbstractScrollArea child that is a QPlainTextEdit or QTextEdit, map each one to its TControl Name, and compare the sorted names with the expected seven. If an editor is added or removed later, that check fails and someone has to look at it. I click mm_p_batch first so the batch page and its protocol exist, then show the window and wait until it is active, because focus checks mean nothing in an inactive window. For each editor I make its page current through PageControl1, set the focus on it and confirm it has it. Then I send Tab and check that the focus went to some other widget, and do the same with Shift+Tab, checking that it lands somewhere other than where Tab went. The editor's text must be the same as before after both keys. I don't pin down the exact target widget; tab order in this layout isn't part of the request.

The second test covers the paste. I put the tab-separated line on the clipboard, switch to Ts_serverliste, move the cursor to the end of m_Serverliste, send Ctrl+V, save through mm_d_speserverliste, and compare the file contents exactly.

Both tests also check that TMessageBoxRecorder recorded no message boxes, so neither the focus changes nor the save brings up a dialog. The QPlainTextEdit and QTextEdit headers need including for the qobject_casts. Apart from the editor setting itself, I don't expect other code to need changing, but I'll check the wrapper to make sure nothing else in the application relied on editors taking tabs.